Editing a device's fixed-point float values (a value plus a stored decimal count) only works inside a device page. The setup wizard needs the same behaviour, but it is not a device page. Please make this editing usable from both.

Separately, the read-only value edits are awkward to use. They should open the value entry on a double click, and also when the user presses Backspace, Space or a digit key, including the keypad digits. The key that opens the entry must not change the edit's text. All other keys, such as Tab, should keep working as usual.

Today TDevicePage::EditDeviceValue does everything for a decimal-value edit. It looks up the current decimal count in FValues.Tier().FDataStore by MapID and DecimalsVarID, and clamps it with DisplayDecimals. It then runs the page's FValueEntry, or the program's dialog from GetFloatEntryDialog when that is null, on EditValue(edit). On OK it writes the edit with SetEditDecimalValue and stores the count through FValues.PutIntValue. The three helpers are static members of TDevicePage. They only touch the edit's kValue and kDecimals properties and its text, so nothing ties them to a page. The only page state the main routine really needs is the value accessors and the entry.

The wizard needs this logic, so I will move it out of the class. Subclassing TDevicePage or building a throwaway page just to get at these routines would be wrong. The helpers become free functions with the same bodies. The routine becomes a free EditDeviceValue that takes a TValueAccessors reference and an optional IValueEntry pointer defaulting to null, so the wizard can call it without supplying an entry. The page keeps its member EditDeviceValue as a one-line forward that passes FValues and FValueEntry. It has to call the free function with ::, or the name would resolve back to the member. Behaviour stays the same: Cancel returns false and changes nothing, and OK updates the edit and stores the entered count.

For the keyboard and double click, I will write a small event filter instead of subclassing QLineEdit. The edits already exist in the page and wizard layouts, and a filter can be installed on any of them. The filter is parented to the edit, so it dies with the edit. It runs the action on MouseButtonDblClick, and on a KeyPress whose key is Qt::Key_Backspace, Qt::Key_Space or Key_0 through Key_9. Keypad digits report the same key codes with Qt::KeypadModifier, so comparing only the key covers them. When it runs the action it returns true, which swallows the key and leaves the text alone. Every other event goes to QObject::eventFilter unchanged, so Tab navigation and Ctrl+C still work. The action is wrapped in guarded, as other UI entry points probably are, so an exception from the dialog or from PutIntValue is handled there and does not escape into Qt's event loop.

One edge case matters. A letter such as A is not a trigger. Because the edits are read-only, passing it through does no harm.

Other code needs updating too. The header moves the declarations to namespace scope and adds <functional>. Any caller that writes TDevicePage::EditDecimals, TDevicePage::EditValue or TDevicePage::SetEditDecimalValue must drop the qualifier; the existing test does this in one place. Unqualified calls from member functions of derived pages should still find the free functions, but I still need to check every page subclass. The wizard and the pages still need the trigger installed on their value edits, with an action that calls EditDeviceValue.

The test should send key presses for 5, Space, Backspace, A, Tab and keypad 0 to an edit and expect exactly four runs. A double click should make it five. Afterwards the edit's text must still be the value it was opened with, which proves the trigger keys were consumed. The existing EditDeviceValue test continues to check that the decimals and the value are stored.